The G.726 encode and decode loops carry the ADPCM state, and do every block's arithmetic, in the standard's unsigned bit-pattern forms. That means masking, sign-bit tests and 16384-minus corrections on every sample, even though the run already keeps its state in registers. I want the per-sample path to use ordinary signed arithmetic, so the inner loop is cheaper. It must stay bit-exact with the standard on every input the loops can produce, and the stored state between runs must keep its current format. Tests must show that each faster block agrees with the standard's arithmetic.

Today `decodeRun` and `encodeRun` copy the `AdpcmState` into a local so the compiler can keep it in registers, then write it back at the end. The arithmetic inside the step is still the standard's arithmetic, written on `u32` bit patterns. `predict` returns `se` and `sez` as unsigned patterns. `reconstructAndAdapt` returns an unsigned `sr`, which `decodeStep` casts to `int16_t` before it scales by 4. Blocks such as FMULT, UPA1, UPA2, LIMC, LIMD, ADDB and ADDC carry values like A1, A2, SE and DQ as 15- or 16-bit two's complement or sign-magnitude patterns. Each use pays for masks, shifts and conditional `16384 - x` corrections. The compiler cannot strip these, because the masking is part of what the values mean.

The fix is a register-resident working form of the state. It holds those quantities as native signed integers, is built from an `AdpcmState` at the start of a run, and is written back with `storeTo` at the end. The step functions then run on signed variants of the blocks, which I put in a `tc` namespace: `tc::fmult`, `tc::floatb`, `tc::upa1`, `tc::upa2`, `tc::subta`, `tc::log`, `tc::addb`, `tc::addc`, `tc::tone`, `tc::limc`, `tc::limd`, and `tc::signedDq` to turn a sign and magnitude into a signed DQ. `Prediction::se` and `sez` become signed, so `decodeStep` can scale the reconstructed signal directly without the cast. I also want shorter forms of MIX, TRANS and SUBTC, and a `dqFromLog` that returns the DQ magnitude together with its FLOATA form, so the step does not run ANTILOG and FLOATA separately.

I prefer this to changing `AdpcmState` itself to signed fields. The conversion happens only twice per run, and anything that saves or compares states keeps working unchanged. I also keep the standard-form functions rather than replacing them. They remain the reference, and the tests compare against them the same way the FILTE test already compares `filte` with `filteAsWritten`.

The edge cases are about ranges. Each `tc` form only has to agree on inputs the loop can actually produce, so the tests should cover those ranges with both ends included. SL is 14-bit, so -8192 to 8191. SE is 15-bit. A2 stays within ±12288 after LIMC, and A1 within ±27648 after LIMD. TONE and LIMC must hold over every 16-bit A2. LIMD must hold over a wide A1T range for each allowed A2. TRANS with TD of 0 must always give 0, and SUBTC with TDP of 1 must always give 1. Results are compared as bit patterns: a signed result is masked to 16 or 15 bits before it is checked against the unsigned form.

Other code has to follow. The first-prediction test in this file calls `predict` on an `AdpcmState` and compares `se` and `sez` against `0u`. It needs to wrap the reset state in the working form and compare against signed zero. `encodeStep` probably needs the same signature change as `decodeStep`. Any other caller of `predict` or `reconstructAndAdapt` still needs a look.

The tests should pin down bit-for-bit agreement on every input the loops can give. Where the space is small, I test exhaustively: every 16-bit A2 for TONE and LIMC, every DQ sign and magnitude for ADDB and ADDC, and every DQL for `dqFromLog`. That last check covers the magnitude against `antilog(dql, 0)`, the float against `floata`, and bit 10 set for the negative sign. Where the space is too large, I use strides with prime-ish steps, taking unit steps near special values such as multiples of 64 for AN. For SUBTA, the test also feeds each difference through both LOG forms and checks that DL and DS agree.